The test suite checks the same behaviour in several places, which makes it slower to read and keeps failing tests in the wrong suite. The GPU sampler tests should cover only what the sampler does. How a GPU reading without a model is encoded should be pinned once, alongside the other reading encodings.

The GPU sampler fixture has a test, AReadingWithoutAModelEncodesWithoutTheKey. It registers an IOAccelerator whose PerformanceStatistics are kBusy, samples, and compares the JSON text exactly. The JSON holds utilization, rendererUtilization and tilerUtilization, with no model key. What it really asserts is how GPUReading serialises. That is a record concern, not the sampler's. If the encoding changes, a sampler test would fail for reasons the sampler doesn't own. The sampler's own job, choosing the first service with a statistics dictionary and releasing handles, is covered by the neighbouring tests.

So I'm deleting it here. I'm moving the check into the SamplingRecords encode test as GPUReading{0.5}. That test must show that the optional coreCount and model are omitted, and that the unset renderer and tiler fields encode as 0.0. I won't move it into the other sampler tests. The kBusy-to-field mapping is probably already asserted elsewhere in this file, but that still needs a look. The rest of the suite gets the same pruning of duplicated checks.